Redrawing the walls layer whitens the whole freshly reset canvas before anything is painted, even though the walls cover only some tiles. On large plans this is wasted work on every redraw. Only the area the walls actually touch should be whitened, while the composed output stays exactly the same as before.

Today DrawWalls resets or clears the layer, paints onto layer->Canvas(), and only afterwards passes WallsInk(g, ...) to CanvasChanged. Asking for the canvas whitens the whole blank image, because the layer cannot know in advance where the drawing will land. The rulers path has the same shape, and I am changing it alongside. The layer is gaining CanvasWithin, which takes the tiles the caller promises to stay inside. It whitens only those tiles and leaves the others to be whitened later, if something ever reads them.

So I compute the ink first. It is WallsInk when the walls are visible and an empty layer->NewInk() otherwise. I paint through CanvasWithin(ink), then move that same ink into CanvasChanged, so the promise and the report cannot drift apart. When the walls are hidden nothing is painted and the empty ink is still reported, as before. The tests pin down that a canvas drawn within tiles composes and reads, whole, the same as one whitened all over.